If the program crashes or is killed while a board has unsaved changes, that work is lost. The editor should keep a snapshot of such a board. On the next start it should offer to bring the board back rather than silently opening a fresh or command-line board.

Today SaveDocument builds the file content inline with a zol::Writer and writes it straight to disk. Nothing else can get at those bytes. The main form also does not remember which bitmap the map came from, only FMapName. A recovery snapshot needs both: the board serialized exactly as Save writes it, and the map path so the board can be rebuilt later. So I split the serialization out into DocumentBytes(), which returns writer.Take(), and have SaveDocument call it. I record FMapPath in LoadMap. I would rather not duplicate the writer logic in a separate snapshot routine, because the two would drift apart.

The header needs a forward-declared TBoardRecovery owned by a unique_ptr. That keeps the recovery header out of main.h. Then a few callers need updating. FormCreate constructs the recovery object, and a board that is recovered must not be replaced by the command-line file. FormDestroy resets it before FItems is deleted. The recovery object also has to hear about every change, since SetModified, New, Load and both Saves alter the board state. A clean close clears the snapshot. SetModified guards against a null pointer because it may run before FormCreate. Tests should check that DocumentBytes matches what Save writes, and that a cancelled close keeps the snapshot.